The test harness that runs a program with its input on a FIFO, keeps the writing end open so the program waits mid-run, and then checks that only the output file changed, is private to the signals-mid-run tests. Output files written in large blocks now need the same kind of mid-run checks from other test files. The harness should be shared with the other hardening test helpers, so tests can reuse it without copying it, and its behaviour should stay exactly the same.

Today this test file defines FifoRun itself. It owns a temp dir, the pty process, the FIFO writer fd and a snapshot of the folder, and its destructor closes the fd. Start ignores SIGPIPE, writes other.dat holding "1\r\n", makes in.dat a FIFO with mode 0600, takes the "before" snapshot, launches the program with the given args and the dir as cwd, opens the writer, feeds the first data and reads output for 100 ms. Feed pushes more data, and ExpectOnlyTheOutputChanged compares the before and after snapshots with both out.dat and in.dat left out, because the FIFO's times may change. It already relies on hardening::TakeSnapshot, OpenFifoWriter, FeedFifo and Without.

The fatal-signal handler now writes out the complete blocks of large-block output files before it removes the unfinished file and restores the terminal. A pty-level test of that, with a signal arriving while the program waits on the FIFO, probably wants this same harness. Copying the struct into a second file would let the two copies drift apart. So I am moving it next to the other hardening helpers, and here a using-declaration is enough to keep every existing test in this file as it is.

Things to check in the shared header: it needs gtest, because ExpectOnlyTheOutputChanged uses EXPECT_EQ. It also needs the declarations of ptydriver::TempDir, LaunchOptions and PtyProcess, and PtyProcess is named here without a namespace, so its qualification needs a look. The SIGPIPE ignore and the default LaunchOptions argument go along unchanged. The pin is that the SignalsMidRun tests still pass with no edits, so the move changes nothing in behaviour.